The non-linear path correction carries its own private copy of the convergence limit (0.0001). It throws its internal check as a bare number, 102. It also repeats the same try/catch block that turns bad_alloc and length_error into the out-of-memory stop. The compaction, extraction and damage code have the same habits. As a result, the fixed numeric settings and the internal-check codes live in several places and can drift apart. The allocation-failure handling is copied in each file. I want one shared home for each of these, with the user-visible behaviour, the stop messages and the codes left unchanged.

Today correctPath compares the pass convergence against a file-local kConvergenceLimit of 0.0001 in two places: the loop condition and the check that halves walk.subStep and restarts. nonLinearYieldStep throws runtimeError(102) when the yield history would exceed w.historyLimit. prepareTables wraps its table clearing and reserveLargeTable calls in a try block that maps std::bad_alloc and std::length_error to outOfMemory(). None of that is wrong in effect. The problem is that the same constants, the same numeric codes and a bad_alloc catch are scattered across the compaction, extraction and damage files too.

The fatal-stop header is gaining three things. One is an InternalCheck enum whose values keep the old numbers, with yieldHistoryOverflow equal to 102. Another is a runtimeError that takes the enum. The third is a stopIfOutOfMemory template that runs a callable and translates the same two exceptions. I'll use all three here. The limit moves to config::kConvergenceLimit in the shared settings header, so I include that header and drop the local constant. I keep kConvergenceStart local because it is only a seed value for the loop, not a model setting. I don't add a second catch-site abstraction, and I don't keep per-file catches. The helper exists precisely so that the one mapping lives in one place.

For edge cases, the lambda captures by reference and returns void, so decltype(auto) deduces void and nothing changes in prepareTables' control flow. An exception thrown inside reserveLargeTable still escapes as the memory stop. Any other exception type passes through as before. I need to check that config::kConvergenceLimit really equals 0.0001. Otherwise the `>` and `<=` comparisons shift and convergence behaviour changes silently. Since runtimeError now takes only the enum, every other caller in the project has to be converted as well. The shown files do that; the rest still needs a look.

Tests should pin three things. A yield-history overflow must still report code 102. An allocation failure during table preparation must produce the out-of-memory stop. The convergence threshold must still decide the sub-step halving at the same boundary.